The manager's per-screen pointer members, such as m_pMenuInGame, are being replaced by a lookup by screen id. The sellos-only play test still reaches the pause screen through that member. It has to use the new lookup so it builds and keeps checking that time stops while paused and play resumes after closing the pause.

The test pauses a sellos-only game and checks that Tiempo() does not move over ten steps. It then waits up to 90 steps while the pause screen is in transition, closes it with Cierra(false), waits for Pausado() to clear and checks that it did. Today it finds the pause screen through g_pMenuMaestro->m_pMenuInGame. The manager now keeps its screens in a table keyed by id, built from the MG_PANTALLAS list, so that named member probably no longer exists and this test will not compile.

The fix is to fetch the same screen with PantallaDe<IdPantalla::EN_JUEGO>(), in both the wait loop and the close call. The typed form still returns a CMenuInGame, so Cierra and EnTransicion work as before. The test's logic and its bounds stay the same. The other tests that reached m_pMenuInGame, m_pMenuOpciones, m_pMenuPrincipal or m_pMenuIdiomas need the same change. What the test pins down does not change: time frozen while paused, and play resuming after the pause closes.